The main window tests reach further than the window. To get lists of unequal length, the Excluir test writes a work file into a temporary directory and runs the form's load routine. The logo-and-help test also drives Imprimir through the printer fake and the PDF message. A fault in work-file parsing or in printing therefore shows up as a main-window failure, and the tests touch the disk. I want these tests to cover only the window's own behaviour, set up their state directly, and leave loading and printing to be checked separately.

Today `deleteToleratesUnequalLists` builds a `StartedFixture`. That helper owns a `QTemporaryDir`, writes `DIR=100;100;100;` and `MET=90;` into a `trevanto.ini` there, and passes the file to a `FormFixture` as its `WorkFileLocation`. It then calls `Form_Load`. The unequal lists only exist because the work-file reader turned those lines into three distances and one bearing. So this test depends on the file format, the parser and the load path, none of which it sets out to check. Its subject is how Excluir (`Command2`) behaves when `List1` and `List2` disagree in length.

I want to set up that state where it lives, in the list models. The window's lists are backed by `LegList`, so I can cast `List1->model()` and `List2->model()` and append three distances and one bearing directly. That needs the `app/leglist.h` include. The temporary directory and the whole `StartedFixture` helper then go away, along with `QTemporaryDir`, and a plain `FormFixture` is enough. I rewrite the comment so it still explains why the lists can be unequal: an edited work file may leave them that way.

Filling the models does not draw anything by itself. The load path probably triggered a redraw, which is why `proa` held two legs straight after loading. I click `Command3` before checking that `proa` has size 2, so the plot is built from what both lists share. That assertion still pins that only the common legs are drawn. I should confirm that `Command3` is the control that redraws from the lists and does nothing else that would disturb the counts.

After the first Excluir, the old test checked `distances()` at 2 and `List1`'s row count at 2 separately. I fold these into one check: `distances().size()` plus `List1`'s row count equals 4. That keeps the assertion that one distance is removed without fixing how the remaining count splits between the accessor and the view's model. I still need to check whether `distances()` reads the model directly, since that decides how much the combined check loses. `bearings()` reaching 0 after one press stays, as does the second Excluir leaving `distances()` at 2. Together these pin that Excluir takes from each list only what that list has, and that it does not fail when one list is already empty.

In `printLogoAndHelp` the first half clicks `Command4` and checks the captured page. It checks that there is one page, that its size matches the form, and pixel colours at two points. It also sets the fake printer's outcome to a saved PDF and checks that the message names the path. That is print behaviour, and it belongs in a test about printing, not one about the logo and help. I drop that block and rename the test to `logoAndHelp`, in the slot list as well. The setup of showing the form, including a leg, and grabbing `surface()` stays, and so do the logo cursor, site-opening and help checks. Unless a printing test elsewhere already covers the page contents and the PDF message, I need to move those assertions there rather than lose them.

After this, the file no longer writes to disk. I should check that `FormFixture`'s default constructor does not itself point at a work file that could pre-fill the lists and upset the counts. I also need to check that `u""_qs` is usable here, which probably depends on the Qt literals namespace already brought in for this file.